Alerts and other windows show names that come from outside the app, such as a bundle, a file or a device, and these names are read as markup. A name containing tags can draw big red text or run far down the screen. Such names should appear exactly as typed, letter for letter, and the alert should keep a sensible size.

In buildBox the QMessageBox gets a translated messageText and informativeText, each passed through breakableText. QMessageBox's text format reaches only its first label. The informative label keeps QLabel's automatic detection, so an outside name holding something like a font tag or many br tags is rendered as rich text. I set PlainText on the informative label, which I find by its object name qt_msgbox_informativelabel. That name is an internal detail of Qt, so the change depends on it. It is still simpler than building the layout myself. I don't think the box's own setTextFormat reaches that label, so I can't rely on it.

The same fault sits in many plain QLabels elsewhere, among them sheets, progress windows, conflict views, field editors and the CSV importer. Each needs PlainText set. The test builds an alert whose name holds a font tag, sixty br tags and a phone line. It checks that exactly one label contains "font" and that this label is PlainText. It also checks that the box is no taller than half the screen.